When a variable-length data command's packet does not carry its byte stream, compilation still works out the packet sizes each time. Those sizes were already laid out at load with an empty stream. Compiling such commands should reuse that load-time layout, giving the same sizes, so the per-command path does less work.

Today the helper that decides whether a definition's load-time layout with an empty byte stream is usable, SizesWithEmptyStream, is file-local in the layout source. Only ComputePacketSizes calls it, and passes its result to AddByteStream. The compilation step calls FindVariableLengthParameter and, when the variable parameter is not needed, still goes through the general size computation. Yet in that case the answer is exactly the load-time sizes. I want the compiler to copy those sizes straight into sizes_ and set totalSize_ from requestSize. To do that the helper has to be visible, so I'm moving it inline into the layout header under a clearer name and including the vector header there. The check stays the same: sendSize above zero, a non-empty parameter list, and BYTES last.

The edge cases are a failed load-time layout, where the helper returns null and compilation falls back to the normal path, and a definition with no BYTES parameter. I'm also inlining StoredValue and FindVariableLengthParameter so this hot path avoids out-of-line calls. The isSend read probably wants the body access directly as well. A test should pin down that a stream-free command compiles to the same sizes and status as before, and that a failed load-time layout still reports its error.